The datagram truncation test only checks that a cut datagram never decodes back to the original value. It never checks the other half of the contract: a datagram cut anywhere inside its fixed fields must be refused outright, while one cut only inside a trailing text or payload field should still decode. The client and server message samples are also marked as having no tail, even though their payload runs to the end of the datagram. Please tighten the test so that decoders which accept truncated headers, or reject shortened tails, get caught.

Right now each Sample holds its encoded bytes, a text_tail flag, a client_to_server flag, and a decodes_same callback that decodes into a fresh T and compares it with the original. The truncation test cuts every sample to each length from 0 up to one below its full size and only expects decodes_same to be false. That is a weak check. A decoder that happily reads a header with missing bytes would still pass, as long as the result differs from the original, and an empty or half-filled struct almost always differs. The test has no way to tell "refused" apart from "decoded into something else".

So I want a second callback on Sample, decodes, that only reports whether decode succeeds. I'll set it up in the sample template beside decodes_same. Sample is built by aggregate initialisation, so that call gets one more nullptr slot. I could build the success check out of decodes_same with some extra flag, but a separate lambda is simpler and keeps the two questions apart.

To know where refusal should stop, the test needs the length of each sample's tail. Every fixed-layout sample should decode only at full length. A sample with a tail should decode once the cut reaches the start of the tail, at whole.size() minus the tail length. I'm adding a helper, text_length, that gives each tailed sample's tail length from its name, using the literals already in the samples list. For the two message samples the tail is the payload vector: 4 bytes for the client message and 5 for the server message. For an unknown name it calls ADD_FAILURE, so a tailed sample added later without a length can't slip through unnoticed. Matching on names is crude, but the sample list is small and right here, and storing the length in Sample would make every sample call longer.

That also shows that "client message" and "server message" were mislabelled. Their payloads run to the end of the datagram, so a shorter payload is still well-formed. They need text_tail set to true, and the comment on the field should say it covers payloads as well as text. If I left them as false, the new check would wrongly expect them to be refused at every cut.

The new check is exact: for each cut length n, decodes must equal n >= fixed. Two edge cases matter here. A cut exactly at the start of the tail gives an empty text or payload, and that should decode. The loop never reaches the full length, so fixed-layout samples must be refused at every n. The existing decodes_same expectation stays as it is, and so do the extra-byte, wrong-type and overlong checks after the loop. If a decoder turns out to reject empty tails, or to accept a short header, this test is where it will show up, and that decoder is what needs fixing.